The money rounding under Currency × Currency products always takes the branch-free path. That suits the risk view's paths of random returns, run side by side, where whether a product rounds up cannot be predicted. It costs the calculator's own step-by-step work, such as single projections, where the outcome is easy to guess and a plain branch would be cheaper than the longer arithmetic chain. I want both ways of deciding the rounding available: the cheaper one by default, the branch-free one where the risk lanes need it. Every result must be identical to the figure produced today.

Today DivRoundHalfEvenAs divides n by d, takes the absolute remainder and doubles it. It then builds an "away" bit without branches: the doubled remainder is above d, or equal to d with q odd. A sign mask from n < 0 turns that bit into +1, -1 or 0, which is added to the truncated quotient. DivRoundHalfEven picks the int64_t instantiation when n lies strictly between -2^62 and 2^62 and d is below 2^62, and otherwise falls back to __int128. MulCurCur and, through it, MonthInterest go this one way. The comment justifies it as a coin toss the processor cannot guess. That holds inside the risk lanes, but not for a calculator walking one value through its years, where the comparison settles the same way again and again.

I want the choice fixed at compile time, not tested at run time, so that neither path pays for the other. A template parameter on DivRoundHalfEvenAs with an if constexpr split does that. One branch keeps the present arithmetic word for word. The other tests the doubled remainder against d directly and moves q one step away from zero. DivRoundHalfEven and MulCurCur take the same parameter and pass it down. Defaulting it to the branching form means every existing caller gets the cheaper path without being touched. Only the lanes and the product test opt in to arithmetic. I prefer this to separate functions: one template keeps the two forms beside each other, with one comment explaining when each is right.

The edge cases are about sign and ties. Division truncates toward zero, so for negative n the quotient already sits on the zero side, and rounding away means subtracting one. The branching form does that with q += (n < 0) ? -1 : 1. For the tie it tests q % 2 != 0 rather than q & 1. Both are true exactly for odd q in two's complement, negative q included, so the two forms agree at halves. The reasoning that 2r cannot overflow still holds, since r < d and d fits in half the range. A zero remainder never rounds, in either form. q needs to become mutable for the in-place step.

The callers that should take the arithmetic form are the risk view's lanes. MonthInterest needs the same template parameter so FixedIncomeLanes can ask for it. GrowthLanes calls GrowthYearStep with the arithmetic form, so GrowthYearStep probably needs the parameter too, passed down to whatever products it makes. That still needs a look where it is defined. Anything else on the risk paths that reaches MulCurCur should be checked the same way. Otherwise it silently gets the branching default, which gives the same figures but loses the speed the lanes rely on. The QV_LANES comment should say why the lanes round by arithmetic. While here I am also wrapping a few long lines, the ProductAsCurrency early return and the ToSingle range check, without changing them.

The test must pin that both forms give the same figures. The existing product test already compares MulCurCur against an independent half-even reference over raws that cover both signs, exact halves, odd and even quotients, and values past 64 bits. Adding the arithmetic instantiation to the same loop, with its own message, checks the two forms against one expectation on both the int64_t and __int128 paths.

I do not expect any figure to move. The arithmetic branch is unchanged, and the branching one is the same rule written as comparisons, so the risk outcomes and the projections should stay exactly as they are.